The Qt shell has no way to open the notes window. The pick list's Notes button and the main window's Notes command do nothing today. Users need to view, edit and print notes from the desktop build, the same as they can with the other forms.

AppWindows owns every Qt form the shell uses as a member: about, backup, list, name, player, print, team and progress. Presenters that need a fully built view sit in unique_ptrs after the views. There is no notes view, no radio-note prompt and no Notes controller, so MainForm has nothing to call when the Notes command fires. I'll add NoteForm and RadioNoteForm views as plain members, each given the window as its parent. I'll also add a NoteFormPresenter and a Notes controller as unique_ptrs declared after form, so they are built in the constructor body once form, store, messages and help exist.

The note view needs the shared printer from printEngine, so notes print the same way the tables do. The destructor should clear note's presenter before noteForm goes away. The main window still needs a Command::Note wired to MainForm::NoteButtonClick, and QtMessages probably needs an ErrorCancel box for the notes code. A test should check that the Notes command reaches Notes with the current tab and that the caption comes from the main form.